A settings file whose period-type entry holds a number the overview's period list cannot take (above the six entries, or below -1, which means none chosen) is not caught while the file is read. The check only comes later, when the overview window fills its period list, so the value probably does not go through the usual damaged-settings handling. It should be treated like any other damage: the box names "Unzulässiger Eigenschaftswert", the restore program starts and the file stays untouched. A value too large for a 16-bit number should still report an overflow.

Right now optionenEinlesen reads zeitraumart with ganzzahl16, which only rejects values outside the 16-bit range. The real limit is enforced later in Form1::dbeinlesen. There, after Combo3 has been cleared and refilled, -1 is mapped to 0, and anything below 0 or above 5 throws Laufzeitfehler 380 "Unzulässiger Eigenschaftswert". That check runs outside the settings reader, so the bad value probably misses the path that names the damage, launches Sicherheitskopie and leaves the file alone. The cause is that the reader accepts a value the control it feeds cannot take.

I want the reader itself to reject such a value. I'll give it a method that reads a 16-bit integer and then checks it against a min and max, throwing error 380 with the same text as before. I'll give 380 a named entry in Laufzeitfehler next to the existing numbers. The period type is then read with a lower bound of -1 and an upper bound taken from a named constant for the highest index, 5, with a comment that the list has six entries. I use a constant and not a literal so the reader and anything else describing the list agree. The check in dbeinlesen becomes redundant and goes away, but the mapping of -1 to 0 there stays. The order of the checks matters: ganzzahl16 runs first, so 99999 still reports "Überlauf" and not the property error.

The existing test only puts a letter into line 202 and checks that the title merely starts with the prefix. I'll turn it into a data-driven test with the line number, the content and the expected error text. The title is then compared exactly. The rows cover the letter case ("Typen unverträglich"), an overflow at line 234 ("Überlauf"), 9 above the list and -7 below none (both "Unzulässiger Eigenschaftswert"). The checks that the restore program starts and that exactly one exclamation box appears stay the same for every row.